The fuzz harness loads each recording and exercises lookups, decoding and the event log. It never touches the history data table's rows or their cell texts, even though the table control, the export and the new `qrbtool rows` command all build those texts from the store. A malformed file could therefore crash row computation or cell formatting without the fuzzer ever reaching that code. The fuzzer should also cover the table rows and cells.

Right now LoadAndExercise runs ExerciseLookups, ExerciseDecoding and ExerciseEvents on a loaded recording. None of them builds a RowSet or formats a cell. The rows command does both: it sets a step, a direction and a time range on a RowSet, computes it, maps each row to a sample with SampleOfRow, and asks SampleTimeText and DataCell for that sample's texts. The fuzzer should follow that same path.

I'll add one more exercise step after decoding. It takes the columns from TableColumns and runs the path twice: step 1 ascending, then step 7 descending. That covers both the stride logic and the reverse mapping. For the range I pass INT64_MIN / 4 and INT64_MAX / 4 rather than the store's own first and last times. That covers the whole store while leaving headroom, so any arithmetic SetTimeRange does on the bounds probably cannot overflow.

Walking every row would make each fuzz run slow on a large store. Instead I'll visit the first four rows and the last three, where off-by-one errors cluster. The next-row expression uses std::max, so it always moves forward and still ends when rowCount is zero or small. Each text's length goes into the sink so the work isn't optimised away. This needs includes for RowSet.h, TableCells.h and <algorithm>.